Market-data replies currently reach every subscriber of a channel, whichever screen sent the request. A screen can therefore act on an answer meant for another screen that shares the same request id. Each reply should reach only the current owner of its request id. The socket's log lines should also stay quiet by default and appear only when their logging category is switched on.

In MarketDataStore each reply is routed to one channel by its request id. Every channel accessor, such as callBackPortfolio(), hands out a signal that every subscriber hears, so a reply for one screen also reaches every other screen listening on that channel. The store is getting owner-aware accessors: a name##Among variant that takes an OwnerTest and passes on only deliveries whose current owner it accepts, with anyOwner for listeners that want everything. callBackSubject is leaving the QM_WEBSOCKET_SUBJECTS list, so the shared recorder has to subscribe to it explicitly. The tests here check ordering and channels, not ownership, so they should switch to the Among(anyOwner) form instead of inventing owners. That covers the QM_ORDER macro in HooksRunBeforeTheirSubjectWithTheSameValue, and the recorder, fuzzer and theme tests need the same treatment.

The "quillmere.realtime.socket" category now defaults to off. The activation test captures the log and expects connection lines, so it has to enable the category with setFilterRules and clear the rules again in its scope guard, or later tests would inherit the rule. The silencing test should check three states: quiet by default, "senddata:" and "qid 3" lines once switched on, and quiet again once switched off.